When the program is started on a card file that another running window already shows, a second full window opens anyway, and only then does the program notice the clash. The same file should not be opened twice. The running window should come forward and be un-minimised into the state it had. The new start should then end with a short "File is already opened" notice, before it draws a window of its own. This needs to work whichever way start-up picks its file: the file named on the command line, the last used file, or the sample file.

Today `openStartupFile` works out which file to open and acts on it in one pass. It reads `cb_openAtStartup` from `m_ctx.options`, falls back to `sampleFilePath()`, looks at the trimmed command-line argument, and shows the "file not found" error through `m_ctx.prompts` as it goes. All of that needs a live session with prompts, so the decision can only be made after `Tf_Main` exists. By then it is too late to hand the file to the running window and stop before drawing anything.

I'll pull the decision out into a static `chooseStartupFile` that takes `Options` and returns a small private `StartupChoice`. It carries the file, the new-file flag, a path to import, and a named argument that is missing. `openStartupFile` keeps its behaviour: it still shows the error for the missing path and then carries on as before. On top of that I'll add a public static `startupCardFile` that `main` can call before any window exists. It returns empty when start-up makes a new file. When the chosen file is gone, it returns the sample path, because start-up would end up on the sample anyway. An argument that is a foreign format (vcf, crd) leaves the usual start-up file chosen, since that file is what gets opened first. That matches the test note that only the usual start-up file is looked for in other windows. I'd rather have one decision function than copy the switch into `main`, since two copies would drift apart.

`main` then needs `Options::fromUserSettings()` and the stored last used file. With those it asks `SingleInstance::raiseOther` and shows the info text if another window took the file. The session test should check that `startupCardFile` agrees with what `openStartupFile` actually opened in each case, and returns empty for `OpenNewFile`. A window test should drive `raiseOther` from a thread: a different file gets no answer, and the shown file brings the minimised window back, maximised and active.